The reciprocal spectrum needs a water level: a setting that controls how terms with tiny magnitudes are treated, so they do not blow up the output. The peak used for normalisation must then respect that same setting, which means the scan pass has to gather more than a single peak value. The kernel benchmarks must keep building against the new kernel interface and must still measure and verify the same work.

Right now the peak benchmark times `kernel->terms_peak`, which returns one float per batch, and passes that float to `DoNotOptimize`. The reciprocal benchmark calls `kernel->reciprocal` with four arguments, then after the timed loop compares the output byte for byte with `rodalume::scalar_kernel` using `memcmp`. The kernel table is changing. The peak entry becomes `scan_terms`, which fills a `TermsScan` holding extremes and counts that `merge_scans` can combine in any chunk order. The final peak is computed later by `spectrum_peak`, once the water level is known. `reciprocal` now also takes a `const WaterLevel&`. So the benchmark file stops compiling unless it follows along.

I could keep a peak-returning helper only for benchmarking, but that would time code the passes no longer run. Instead, I declare a fresh `TermsScan` inside each iteration so no state builds up across iterations and every iteration does the same work. I pass the whole scan to `DoNotOptimize`. For reciprocal I pass a default `WaterLevel{}` to both the timed call and the scalar reference, so the `memcmp` check compares like with like. The other tests pass the default too and still expect the old values, such as a peak of 0.2f and an infinite reference peak, so the default probably means no water level. The items and bytes counts stay the same because the batch size and input do not change.